When the workbench's 読取 meets a page on which none of the sheet's marks can be found, for example a blank white page, the refusal has to behave like the refusal of a 300 dpi sheet. The user should get a message that mentions the marks (マーク). The page should not be stored as a row. The canvas should show nothing of the sheet stored before it. Today only the resolution case is covered, so a leftover-marks bug on this path could go unnoticed. The user would then see the previous sheet's answers over a page that was refused.

The tests in the WorkbenchRefusals suite cover one refusal reason, a sheet whose resolution doesn't match USER.INI's DPI. For that case they check that the canvas keeps no marks of the earlier sheet, also under the print window. A page whose marks cannot be found at all is the other way a sheet gets refused. It goes through a different branch of the read, and that branch probably has its own chance of leaving the previous sheet's fields drawn. I want that path pinned down too. Whatever production change the refusal itself needs belongs elsewhere and still needs a look.

The new test feeds one good sheet at 200 dpi with Q1 marked as 1 and Q2 as 0. Next to it, as PAGE00002.BMP, it writes an all-white A4 sheet at 200 dpi, 1654 by 2339, with no black pixels. Keeping the dpi at 200 means the resolution check passes, so the refusal can only come from the missing marks and the two causes stay apart. The test opens the bench, confirms the canvas is visible, and snapshots the fields with FieldsShown before reading. Then it calls ReadFeeder and takes a picture. It expects a box containing "マーク" and exactly one row in the output table, with ErrorLog printed on failure. After the read, FieldPixelsDiffering against the snapshot must be zero. The test ends with PRJESC, as the earlier test already does, so the bench closes cleanly.

A blank page is the harshest form of "no marks", so if it passes, partial pages are probably handled as well. I'm leaving the print-window variant to the existing test. The header comment gets updated to name both refusal causes.